The program's windows are being made to scale with a display factor. Today the stored pictures the program draws can only be shown at their stored size, so on a scaled display they come out too small for the window around them. What is wanted is a way to enlarge a loaded picture by a whole-number factor before it is used. Every pixel should become a square block, and the palette should be kept. Rows need correct zeroed padding. A size too large to represent must be refused rather than silently wrapped.

The picture helpers can create, copy and read pictures and copy palettes, but they cannot enlarge one. The window code is moving its positions and sizes through Esc(), and the Lupa's header and window dimensions are scaled. Controls and projectors will need their stored pictures enlarged the same way: ControlDC::Ampliar and a factor argument on Proyector::Cargar both call AmpliarHIMAGE. The enlargement uses whole factors and nearest-neighbour repetition. Interpolation would change palette indices in 8-bit pictures and break masks and transparency, so it is ruled out. A plain repeat keeps the indexed data meaningful.

AmpliarHIMAGE returns a fresh picture. Width and height are each multiplied by the factor, and biSizeImage is recomputed from the new stride. The colour table is copied. Each destination pixel (x, y) takes the source pixel (x / factor, y / factor), and the copy works in whole pixels, so a 24-bit picture keeps its three bytes together. The padding past the used bytes in each row is zeroed, as in a picture loaded from disk. A factor of 1 has to give an exact copy. ControlDC short-circuits that case, but the function itself should still handle it. Results that do not fit must return nullptr before anything is allocated. The check computes width times factor, the stride and the total size in 64 bits and rejects them past the 32-bit range.

The test builds a numbered 3×2 8-bit picture, puts a marker in palette entry 7, and tries factors 1, 2 and 3. It checks the dimensions, biSizeImage, the palette entry, every pixel value 10·(y/factor)+x/factor, and that the padding is zero. A 1×1 24-bit pixel doubled must read 9,8,7,9,8,7 followed by two zero padding bytes in each row. A header 1<<20 wide and 1<<12 high at 8 bits, doubled, must be refused with nullptr.